The test tables carry overlapping cases that pin the same behaviour twice, which makes them slower to read and costlier to keep up. The limit cases around the largest read should keep only entries that each prove something the others do not.

In the parameterised limit table, the FDI6 rows walk up to the read cap. "ApLargestRead" asks for 32767 and expects 32767 with a total of 32775. "ApReadCountIsSigned" asks for 32768 and still expects 32767, with 32776. "ApLargestThatFits" and "ApCutWide" go on to the 65535 ceiling. Once a request of 32768 is held to 32767, the 32767 row probably adds little. The cap value is already asserted, and the header arithmetic (request plus eight) is covered by "ApZeroMeansDefault" (1024 to 1032) and the 32768 row. So I am dropping that one row rather than reshaping the table.

In the same pass I am folding the separate close-after-frame and corrupt-frame fault tests into one table-driven test. That keeps the command-frame and report-frame edge cases, and it also checks delay and name for each report. The remaining LimitCase rows must still hold the signed-count clamp and the 65535 cut.